The codebook refinement step that moves each table entry toward the weighted mean of its assigned vectors is slower than it needs to be. For every entry with weight, it scores both the rounded mean and the current entry by summing the weighted error over all of that entry's vectors. That cost grows with the number of vectors, even though the decision only needs the mean. I want the move/no-move decision made from the mean alone, at a per-entry cost that does not depend on how many vectors the entry has. Entries should still move only when the rounded mean is strictly better.

Right now `MoveEntries` builds the rounded weighted mean of each entry's vectors from `sums` and `weights`. It skips the entry if that mean already equals the stored bytes. Otherwise it calls `MembersError` twice, once for the rounded mean and once for the old entry. Each call walks every member index and adds `weight * SquaredDistance`. So each entry costs two full passes over its vectors, and a large dataset pays that on every refinement round, only to compare two numbers.

Those two numbers follow directly from the mean. For any candidate c, the weighted error of a set of vectors equals their error against the exact mean m plus the total weight times |m − c|^2. The first term is the same for both candidates, and the weight is positive because entries with no weight are already skipped. So comparing the errors is the same as comparing |m − rounded|^2 with |m − entry|^2. I can accumulate both distances in the loop over `kBlockBytes` that already produces the rounded bytes, and move only when the rounded distance is strictly smaller. The strict comparison also replaces the explicit equality check: if the rounded bytes match the entry, the two distances are equal and nothing moves. I prefer this to keeping `MembersError` and trying to speed it up, because summing in list order adds floating-point noise that the closed form does not have.

On edge cases, rounding uses `clamp(mean + 0.5, 0, 255)` and then truncates. That gives the nearest byte per component, and so the nearest byte vector to m. The old entry therefore can never be strictly closer. When the mean sits exactly on a half and the old entry is an equally close neighbour, the distances tie and the entry stays put, which I want.

`MembersError` then has no callers in this function. I still need to check that nothing else uses it before dropping it, and whether `members` and `size` are still needed for building the sums. Tests should check three things. An entry moves exactly when the rounded mean is strictly closer. An entry that already equals its rounded mean is not marked in `moved`. Zero-weight entries stay untouched. On small hand-built sets, the decisions should match what the explicit weighted-error comparison gives.